Tests and benchmarks reach straight into window internals, such as editor->lista(), cmd1 and txtsök, so the windows cannot keep those members private. Tests should instead find controls by object name and read a list view's rows through its model. A row's full text must come back even when the view lays out only the start of a long line.

This shared test header gives helpers such as itemTexts for a QListWidget. The editor tests, however, read lines through editor->lista()->lines(), a typed accessor on the window. Once the tests look up "List1" as a plain QListView by name, that accessor is no longer available. A helper is needed that walks view->model() row by row. I read Qt::EditRole rather than DisplayRole, because the view may lay out or display only the beginning of a long row, and the assertions need the whole text. Taking a QAbstractItemView keeps the helper general.

This header also pulls in support/child.h so that every suite including it gets the child<T>(parent, name) lookup. The editor fixture, the hostile-file child and the benchmark all switch to it. A test should check that lines() equals the model's content for a long line, and that it is empty for an empty list.